The fuzz harness for reading the pads list still works against a real temporary folder. Every run writes the list to disk, and the folders are emptied by hand between runs. To keep this affordable, the harness replaces fsync for the whole binary with a version that does nothing. The result is slow, brittle, and leaves files behind. I want each run to keep all of its files in memory, make no system calls for them, and leave nothing on disk. The harness must still check the loaded list against the reference, and a second load must still reproduce it.

Today LLVMFuzzerTestOneInput keeps one static QTemporaryDir for the whole session and builds the store's paths inside it. At the start of each run, clearFolder unlinks every file in the data and notes folders, and the notes folder is recreated with mkpath. The fuzz bytes go to the pads file through WriteBytesToNewFile. A first PadStore loads them and is checked against the reference, and its output is written back with SaveLines. A second store then loads that output and must give the same lines. Because the list is written with fsync, the harness defines its own extern "C" fsync that returns 0. That silences every fsync in the process, not only the one this test cares about.

The real cost is that the store reaches the disk directly. It calls QFileInfo, ReadBytes, QDir listings and so on, so the harness can only control I/O by working around it. A shared folder kept memory flat, but it brought per-run clearing. Swallowing fsync bought back speed, at the price of a global override. Another route would be tmpfs, or overriding more libc calls, but either one only moves the problem around. The cleaner fix is to give the store a seam. PadStore now takes a PadDisk pointer, falls back to PadDisk::real() when none is given, and sends existence checks, reads, writes, copies, renames, listings, folder creation, removal and the hard-link check through it. With that in place, the harness can pass its own disk and drop the fsync override, the QTemporaryDir, clearFolder and the unistd include.

The in-memory disk is a std::map from full path to bytes. A folder has no entry of its own. It exists when some key starts with the path plus a slash, which is why makeFolder can simply return true. info reports a file with its size, or a folder when that prefix matches. files lists direct children under the prefix. It skips deeper paths, skips dot-names unless hidden is set, and keeps names that match one of the patterns. The store's patterns hold a single star, such as "notepad_*.txt" or the ".unreadable-*" prefix in keepDamagedList. A prefix-and-suffix match therefore suffices, as long as it checks that the name is long enough for both parts. Because the map is ordered, the listing comes back sorted. That is probably close enough to QDir::Name for this purpose.

Some edge cases need care. rename must not erase the file when from equals to. createEmpty refuses a path that ends in a slash or names a folder, and it keeps any existing bytes through try_emplace. copy and rename fail when the source is missing. sharedIdentity returns nothing, because memory has no hard links. The store's duplicate-link handling therefore goes unexercised here, which is acceptable for a reading fuzzer.

In the harness, the paths become PathsIn("/fuzz"). A fresh disk is built on the stack each run, so there is nothing to clear. The second load is fed disk.write with EncodeLines(written) instead of SaveLines. I still need to confirm that EncodeLines produces the same bytes SaveLines would put on disk, so the round trip means the same thing it did before. The store keeps a reference to the disk, so the disk must outlive both stores. Here it does, since the disk and both stores are locals of the same call.

For testing, the harness itself is the test. checkAgainstReference and RequireSameLines stay as they are. On top of that, existing corpus inputs should still pass, including damaged lists that now get kept through the copy-and-list path in memory. Normal use without a disk argument must behave as before on the real file system.